The WinState field that says whether the folder tree draws lines has a Danish name, linjer, while the surrounding code is moving to English names. Rename it to an English name so it reads consistently. Every user of the field, including this fuzz target, must keep compiling and behaving the same.

This fuzz target builds a typed WinState with linjer set to false, writes it with winStateLines, passes it through a file, and reads it back with parseWinState. It then checks that the folders and file name survive, that LastStrukturNo is 1, and that the lines flag is still off. The field is being renamed to treeLines in the struct, in the writer and parser, in currentState and hentOpt, and in the unit and round-trip tests. Without the rename here the target stops compiling. Only the name changes: the default stays true and the stored value is still "1" or "0".

Here I just switch both the assignment and the final check to treeLines. I could give the field a wider English makeover, such as renaming DirMappe or Filnavn, but those names stay as they are for now, and so does the call to setLinjer on the tree widget. The fuzz check should keep pinning that a false flag comes back false after the file round trip. I should still grep the rest of the project for any leftover uses of linjer.